The random-play test for the game's menus still assumes eleven lessons and the old set of menu items. Now that the lesson menu has a twelfth entry, a practice lesson for weak strings, and the menus hold more items, the test's item count is wrong. Its check-mark sweep also never looks at the new lesson. The test should cover every item again.

ExpectConsistent in the RandomEvents fixture loops over lessons 1 to 11. For each one it asserts that the LessonCheck item is checked exactly when it equals Game.LessonNo. The whole-run test also asserts that the item list holds 11 + 3 + 3 + 4 entries, meaning every item but Stop and Quit. The lesson header now defines PracticeLessonNo as 12 and LessonMenuCount as 12, so the menu has twelve lesson items. The count assertion therefore fails, and a random pick of the practice lesson would never have its check mark verified.

I bound the loop by LessonMenuCount rather than writing 12. LessonCount stays 11 because it counts the table slices, while the menu count is what the form builds, so the constant stops the test drifting when lessons change again. The total becomes 12 + 3 + 3 + 6. The last group grows by two, and the romaji hint toggle is probably one of them. I should confirm what the other new item is, and that random clicks on both keep ExpectGameInvariants true. The speed and moji-count checks stay as they are. The test should pin down that the practice lesson, once chosen, stays the only lesson checked.